When the launcher's cleanup removes an extraction tree, files inside a directory that the application made read-only are already removed: the owner's access is restored once and the removal is retried. A subdirectory that has been emptied is not handled that way. If its parent level is read-only, the directory stays behind and the run leaves debris in TMPDIR. Cleanup should remove emptied directories just as it removes files, including the directory levels the run created above the extraction directory.

Today removeDirectoryTree walks the tree level by level. For each entry that is not a directory it calls removeEntry. That function tries unlinkat, and on EACCES or EPERM it fchmods the level's descriptor to kOwnerAccess and tries again, at most once per level through accessRestored. When a subdirectory is finished, the code closes it, pops back to the parent and calls unlinkat with AT_REMOVEDIR directly. That path never gets the access-restore retry. A parent the application chmod'ed read-only therefore keeps its emptied child, and somethingStayed is set.

I want one removal path rather than a second copy of the retry logic. So removeEntry takes a flags argument that it passes to both unlinkat calls, with 0 for files and AT_REMOVEDIR for emptied directories. Sharing the function also shares the accessRestored flag of the level. That is right, because fchmod on the same descriptor would not help a second time. Other errors, such as ENOTEMPTY from a leftover entry, still just mark somethingStayed. The lseek back to resumeOffset after the pop stays as it is.

Tests should pin down that a tree containing read-only directories vanishes completely. The directories test should now expect TMPDIR itself to be empty afterwards, not only the intermediate level. Since the levels are gone by then, their modes have to be captured during the run, so the reporting script prints them.